Scripts that the app posts into the main page are checked against the page address first, but the document can change between that check and the evaluation, so a script may run in a page that is not the portal. The script should confirm, inside the page, that it is running in a portal document before acting.

Right now `run_page_script` reads the current address, decides whether it is a portal page, and only then asks the shell to evaluate the script. The decision and the evaluation are separate steps, and the page can navigate in between. Checking the address again on the native side only narrows that gap. So I want `portal_guarded` to wrap every script in a check that the page's own `location` performs: https, one of the portal hosts, and no explicit port. The wrapped body gets a newline before its closing brace, so a trailing `//` comment in the script cannot swallow the brace.

The fake shell has to take the guard off again so that existing expectations on `scripts` still match. Anything posted without the guard should be recorded with an `UNGUARDED:` mark, so any path that skips the guard fails its test. The test should pin down the exact guard text, and check that a script ending in a line comment comes back from the fake intact.